The demo server speaks only plain ws://, so clients that require wss:// cannot use it. The server should be able to serve WebSocket over TLS from a PEM certificate and a PEM key. When a connection's TLS handshake fails, that should show up in the server's log.

In the DemoServer constructor, the only link to the listener is QTcpServer::newConnection feeding acceptConnections. The listener's sockets are now QSslSocket-based ClientSockets. When TLS is on, ClientListener starts server encryption itself and emits tlsHandshakeFailed with the peer's address, port and error string. That emission happens only for SSL-type errors on a socket that is not yet encrypted, so a peer that simply leaves does not count. A failed socket closes on its own, and nothing in DemoServer reports it, so the operator sees the connection vanish with no reason.

I connect that signal in the constructor to a lambda that emits logLine, which main already prints. The line names the address and port and then the reason, passed through simplified() because TLS error strings can contain newlines or runs of spaces. I log from the listener's signal and not from the WebSocket layer because the peer is captured before the socket closes. A test should pin down one clean log line for a client that fails the handshake and no such line for a client that connects and then disconnects.